Exporting with data type 0 empties the named file as soon as it is opened. If the process dies partway through, the previous export is gone and only a partial file is left. The old file should stay as it was until a complete new one replaces it.

Today the path helpers can test whether files and folders exist and can create folders, but they cannot rename, delete, follow symbolic links or copy permissions. So the export opens the named file with FileMode::kCreate for data type 0 and truncates it in place. I plan to write the new content into a file beside the named one and rename it over the target on close. Keeping it in the same folder makes the rename a single step within one file system, which a temporary folder elsewhere would not guarantee.

For that the header needs four helpers. RenameFile must replace an existing target. DeleteFile cleans up the leftover file after a failure. ResolveLinks follows symbolic links, so the file a link points to is replaced and the link stays a link. It returns the path unchanged when nothing exists there yet. CopyFileMode gives the new file the old file's permission bits, and its failure for a file that is new should not matter. Tests should check four things: after a failed write the old content and no leftover file remain, permissions are carried over, a link is left in place, and an existing file is replaced.